Stopping the automatic exposure/gain thread is slower than it should be. When automatic control is turned off or the camera shuts down, the caller waits in the join until the worker finishes whatever sleep slice it is in. The worker only looks at its running flags between slices, so a stop that arrives during a slice has to wait that slice out. The stop should wake the worker at once, so that turning automatic control off or closing the camera returns promptly. The polling cadence of the exposure loop should not change.

Today SetGainExpFunc waits 200 ms after it starts and 100 ms between passes. It does this through SleepWhileCapturing, which loops in kSliceMs steps. Before each step it checks captureRunning and autoThreadRunning, and then it calls currentClock()->sleepFor for one slice. stopAutoControlThr clears autoThreadRunning and then joins autoThread_. Nothing interrupts a slice that is already running, so the join can last up to a full kSliceMs, and more if the clock's sleep overshoots. The flag is correct, but it is only noticed at slice edges.

I plan to give the thread a std::stop_source, autoStop_, held on CCameraBase next to autoThread_. startAutoControlThr builds a fresh source each time, because a stop_source that has already been stopped cannot be reset. The lambda captures the token by value, so the thread's token does not depend on the member that a later restart replaces. SetGainExpFunc and SleepWhileCapturing take the token and pass it into sleepFor. stopAutoControlThr calls request_stop after it clears autoThreadRunning. That order matters: the woken thread must find the flag already false and leave at the next check. It must not go back to sleep for another slice. One alternative is a condition variable with its own mutex and predicate. That would duplicate what stop_token already gives. It would also bypass the clock abstraction, which tests probably rely on to fake time. Passing the token through sleepFor keeps both real and fake clocks in control of waking. I still need to confirm that the clock interface has, or gets, a sleepFor overload that takes a stop_token, and that every implementation returns early on request_stop.

There are a few edge cases. A stop can arrive before the thread first sleeps. In that case the token is already stopped, sleepFor should return at once, and the flag check ends the loop. A stop during capture shutdown clears captureRunning but does not request a stop on the token. That path still wakes at the next slice edge, which matches how it behaves now. If launcher_ throws, the fresh source is simply left unused. The header needs the stop_token include and the new signatures. Nothing else uses those private members, as far as I know, but I will check.

A test should use a fake clock whose sleepFor blocks until the token is stopped or time is advanced by hand. It starts the thread, stops it without advancing time, and checks that the join completes. A second test restarts after a stop and checks that the new thread still sleeps, which shows the source was actually replaced.